In the altitude-class start-count test, the expected-index array repeats `static_cast<int>(w.unitInfos.size())` and spills the initializer over two lines. That makes it hard to see which entries are the units the test adds next. I want it readable at a glance, with the test's behaviour unchanged.

In StartCountsOfEveryAltitudeClass, the array byClass maps each of the six altitude classes to a unit info index. Entry 0 is -1. The entries for class 1 and class 5 are the indices that the records added right after will get: `static_cast<int>(w.unitInfos.size())` and that value plus one. The cast is written twice, and the line break hides that the two entries are consecutive new records. The first new record is added as "戦闘機" (fighter) and is given altitude class 1. So I name the value `fighter` and write the last entry as `fighter + 1`. Then the whole initializer fits on one line.

This needs a local computed before any AddUnitInfo call, exactly where the size is read now. Reading it later would shift the indices. Nothing about what the test asserts changes, so I don't need a new test; the existing one should still pass. Elsewhere in the suite I am also collapsing initializers that break before the column limit, so that formatting stays consistent.